When the description dialog opens on a stored description longer than the typing limit, the text box cuts it short, so an untouched OK loses the tail. The full stored text should come back unchanged. The user should be able to shorten it but never lengthen it past the limit.

Right now frmNewName::setDescriptionMode calls setMaxLength(60) on txtNome before setText. QLineEdit's maxLength truncates any text that is set to it, so a stored description over the limit is cut as soon as the dialog shows it. The same happens with txtDescri in frmProp. The limit is meant for what the user types, not for what is already stored. I'm moving the limit into a shared TextLimit helper: TextLimit::hold is applied after setText with kDescriptionLength, and TextLimit::limitOf reads the limit back. I'm not using plain maxLength because it cannot tell typing apart from loaded text.

The edge cases are these. Typing on a text already over the limit adds nothing. Backspacing and then typing adds nothing while the text is still over the limit. A text shortened below the limit can be filled up to the limit again. The test in this file now reads the limit through TextLimit::limitOf, because maxLength no longer carries it. The other tests drive the dialogs with real backspace and key clicks at the end of the text and check what is kept.